Assigning each vector to its nearest centroid runs a scalar loop over every centroid for every vector. It is a hot path, and on CPUs with sixteen-lane vector units it should use them. The first-minimum result must stay exactly the same, including ties, NaN components and overflowing distances.

Today NearestCentroids computes the dot products, the centroid norms and the vector norms. Then, for each column j, it walks the column of dots with that vector's own norm and keeps the first minimum as the nearest centroid. That inner scan over k centroids is scalar. A wide kernel that takes the same dots, norms and vector_norms buffers could cover sixteen centroids per step. I want to fetch it once through a function-static Avx512NearestSquared() and call it when it is non-null. Otherwise the existing loop stays as the fallback. Dispatching inside the per-column loop would pay the check on every column and would not amortize as well.

The wide path has to reproduce the scalar semantics exactly. It must return the first index among ties, NaN must never win, and infinities from overflow have to order correctly. It also has to handle a partial final step when k is not a multiple of sixteen. The test should vary k across 1, 2, 7, 16, 17, 64 and 707, and inject huge components so that some distances become infinite and some NaN. Whether the cosine kernel reaches this same code path still needs a check.